The history tests open the history file through a raw SQL helper that belongs to the history fixture. Remainder answers are now arriving, and the training-window tests need to check what the history file keeps for a division drill, such as an answer saved as the text "3……2". They cannot use that helper without becoming history-fixture tests. The same raw read should be available to any test that has a path to a history file, and it should behave as it does now.

Today `HistoryFixture::Sql` is a const member. It adds a QSQLITE connection named "test-side", points it at `DatabasePath()`, runs the statement with an EXPECT on success and the error text on failure, returns the first value of the first row if there is one, and then removes the connection once the handle has gone out of scope. The only member it depends on is `DatabasePath()`. The training tests now include the history fixture's header, probably so they can read back what a remainder drill recorded through `AnswerValue`, and they have their own fixture and their own folder. Subclassing or copying the helper would be clumsy. Moving the body into a free inline function that takes the path and the SQL fits better, and it keeps one copy of the connection handling.

I keep `Sql` in the fixture as a one-line forwarder to the new function, so the existing history tests don't change. The connection name stays "test-side", and the inner scope still closes before `removeDatabase` runs. Reusing that name is fine as long as callers never nest two calls, and they can't, because each call removes its connection before it returns. Because the function is inline in a header, it can go into several test files without an ODR problem. No new test is needed for the helper itself. The existing history tests should still pass unchanged, and the training tests will exercise the helper from a second fixture.